Range reads for math calculations copy every block's rows before using them. For each block in the window, the header is fetched, and then the rows are loaded into a snapshot that holds its own copy, even though the calculation only walks those rows once. On long ranges this means a copy per block and two lookups of the same block. The calculations should read each block's rows in place, under the block's lock, taking the block only once. The results must stay exactly the same, including the row before and the row after the window.

Today GetRangeForMath walks the chain from GetIndexBlockByTime. For each position it calls SnapHeader, and for a simple block it then calls LoadSnap. That fills BlockSnap::Rows with a copy before the run [i, j) is found and fed to the calcs. The block past max is also loaded this way, but only when inside && !after, to feed its first row. I want a helper in this header, ScanBlock, built on two new read_detail functions: CheckedHeader, which refuses a block the same way SnapOf does, and CorruptBlock. ScanBlock takes the block once with GetBlockInfoByOffset in reader mode. It reads the checked header under the block's mutex and asks the caller's want() whether the rows are needed. If they are and the block is simple, it calls GetBlockData, locks again, and runs fn on a span of the first Offset rows.

The header can change between the two locks, so it has to be checked a second time. The second check also guards against Rows holding fewer than Offset entries, which I report as a corrupt block. ScanBlock returns the header the rows were read with, so the caller follows that NextBlock. Neither callback may take a block-layer lock while fn runs under the mutex. That rules out reading PreviewBlock from inside fn. When the first inside row lies after min and is the block's first row, the caller has to copy those rows into a pending buffer. It then reads the previous block with SnapLoaded after ScanBlock returns, and replays the run. This copy happens at most in the case where the run starts at the block's first row and nothing has been fed yet.

Tests should show that the result is unchanged. They need a window starting mid-block, a window starting exactly on a block's first row with a row before it in the previous block, and a window ending inside a block or just before the next block's first row. They should also cover non-simple blocks in the chain and a block whose Rows is shorter than Offset, which must give the corrupt-block error.